When the board watcher cannot write its snapshot file, it also skips writing the state file. When the state file write fails, nothing is reported at all. The state file should be attempted regardless of the snapshot, and its failures should reach the error callback. That way a stale or missing state file is never silent.

Today writeFiles builds an error string from the snapshot write. The state file is written only when that string is empty and m_statePath is set. The error out-parameter of writeFileAtomically is then filled, but only if the snapshot succeeded, and its bool result is ignored. So a snapshot failure suppresses the state write entirely. The state write's own failure probably does populate error, but the coupling is the real problem: the two outputs are independent and should not gate each other.

I will give the state write its own stateError and check the returned bool. If error already holds a snapshot message, I append the state message after "; ". Otherwise the state message becomes the error. The existing dedupe against m_lastError still applies, so a combined message that repeats is not reported twice. A test should make the snapshot path unwritable and check that the state file is still written. It should also make both unwritable and check that onError receives both messages joined.